Other parts of the program need to tell whether an address is the site itself, meaning plain HTTP to 127.0.0.1 or localhost at the site's port with no user part. Today that check is private to the single trust decision, so nothing else can reuse it. It should be shared under one rule, and when no port is known, no address should count as the site.

Right now isSiteOrigin sits in the anonymous namespace. It accepts only the http scheme, an empty userInfo, url.port(80) equal to the given port, and a host of 127.0.0.1 or localhost. The port > 0 guard is not inside it. IsTrustedAddress applies that guard before calling it. Work elsewhere in the program, probably the code that deals with the per-run site key and with handing pages to an external browser, needs this same test. Copying it there would let the two versions drift apart. So I am turning it into a public IsSiteAddress, declared in the header next to IsTrustedAddress, with a comment that states the rule.

Because any caller can now use it, the port > 0 condition has to move inside the function. Otherwise a caller passing the port before the server has one could see a match. IsTrustedAddress then just returns IsSiteAddress(url, site.port), so its result stays the same. The allowExternal and file branches are untouched. Tests should check that IsSiteAddress accepts both loopback host names at the right port. They should check that it rejects https, a user part, another host, another port and port 0. Existing IsTrustedAddress tests should pass unchanged. The new callers still need a look to confirm they pass the live port.